The summary line always says "points", even when exactly one point was written, so it prints "1 points from 2 inputs". The input count already switches between singular and plural. The point count should do the same, so the summary reads correctly for a single point.

Summarize prints the output path, flow.Points() and the number of inputs. It handles the plural for inputs with options.inputs.size() == 1 ? "" : "s". The word "points" is fixed text in the format string, though, so a count of one reads wrong. Zero already comes out as "0 points", which is correct English. The fix is to follow the same pattern the function uses for inputs. I change the literal to "point%s" and pass flow.Points() == 1 ? "" : "s" as the matching argument. I don't want a pluralisation helper for a single call site, and a separate printf branch would duplicate the format string.

Getting the argument order right is the main risk. The new %s sits between the point count and the input count, so its argument must come right after flow.Points(). The duplicates and "left out" clauses stay as they are. Tests that match this summary text probably need a look, plus a new case for one point, for zero points, and for one input, to pin the singular and plural forms.